Timed play is lowered while immediate play is on, but the lowering lives inside the timed run engine. It is tied to a single callback that asks whether immediate play is active. The immediate player also reaches into the run engine to read its duck gain and target and to nudge the gain when nothing is playing. Ducking should be one shared piece that the immediate player, and later other sources, can ask to lower timed play. Timed play should sound the same as it does today.

Today RunEngine holds a raw duckGain_ plus an immediateActive_ callback set by Program through setImmediateActive. duckTarget() returns (100 - duckPercent)/100 while that callback is true, and 1.0 otherwise. Every tick, tickActiveRuns moves duckGain_ toward the target by 0.05/duckFadeOutSeconds when lowering and 0.05/duckFadeInSeconds when rising. level() then multiplies each run's volume by that gain. ImmediatePlayer reads timedDuckGain() and duckTarget() and calls moveGainToTarget() when there are no active runs, so it waits until timed play has faded down. With only one hard-wired source, nothing else can duck timed play, and the gain logic is spread over two classes.

I am moving the gain into a Ducking object owned by RunEngine. It is built from settings and exposed through ducking(). tickActiveRuns asks it to glide one step and gets back whether the gain changed, and level() reads ducking_.gain(). I give Ducking a "playing under" check that returns whether the now-playing list is non-empty. That way it can settle the gain at once when nothing timed is playing, which replaces the old hasActiveRuns check in the immediate player. Registering the source per DuckSource, as in lowerWhile(DuckSource::Immediate, ...), beats a second bare callback because new sources can be added without touching RunEngine.

The immediate player must clear its source in its destructor so Ducking never calls into a dead object. Program drops setImmediateActive and its separate ducking object, and passes runs_.ducking() to the player instead. Tests should pin down that the glide steps and bounds match the old behaviour. They should also check that the gain jumps to the target when the list is empty, and that gainChanged still triggers a level reapply.